The game window is not painted again when it needs to be. The first frame may never appear, and the picture is not redrawn after a message box or popup menu closes, after the window is uncovered or restored, or after switching between windowed and full screen. The game then shows stale or blank areas until something else happens to draw. The game's question boxes also show Qt's English OK/Cancel buttons instead of Japanese ones. Every dialog should speak Japanese, with yes/no captions where Qt has no Japanese translation installed.

Right now `PumpMessages` hands the engine its queued input and then the due timer tick, and nothing else. The engine has an `OnRepaint` entry point, but the Qt host never asks for it. So a frame is drawn only when game logic happens to draw one. Whatever a modal box covered, what the window system discarded while the window was hidden or minimised, and the drawing area after a layout or full-screen switch all stay stale. The router's `OnRepaint` also needs to call the engine's real repaint, `vespin::OnRepaint`, instead of only applying volumes.

I won't paint from Qt's `paintEvent` directly. The engine owns drawing and expects its events in window-system order. So the host keeps a single pending flag, `m_repaint_pending`. `RequestRepaint` sets it, and `PumpMessages` delivers one `OnRepaint` after the input and before `DeliverDueTick`, which is where a paint message would sit. Several requests in one turn collapse into a single repaint. Nothing is delivered once `m_closed` is set, because the engine has closed the window and expects no more events.

I need a request in each of these cases:
- on the first show, since some platforms may not send an expose;
- whenever the window system exposes the window, through an event filter on the `QWindow` that reacts only when `isExposed()` is true (a hide also arrives as an Expose event);
- after every modal run, through a small scope guard in `RunModal`, so the repaint happens however `run` returns;
- after `ApplyScreenLayout`, `EnterExclusiveDisplay` and `LeaveExclusiveDisplay`;
- when the movie panel hides, through a callback that the movie player now takes in its constructor.

The headless host gets the same requests so the two hosts stay in step. The filter has two awkward points. `windowHandle()` is null before the widget has a native window, so `WatchExposure` runs after `show()` and simply returns when there is none. Changing window flags in `ApplyLayout` can replace the native window, so I install the watch again after each layout. I remove it before installing, so a window that survived never gets two filters.

For the dialogs, `LoadTranslations` looks for Qt's `qtbase` Japanese catalogue in Qt's translations path. It uses the system locale if that is Japanese, otherwise ja_JP. When the catalogue loads, it is installed and kept in `m_translator`, and the destructor removes it from the application before the object dies. When it does not load, `QtSpeaksJapanese()` is false. `ShowMessageBox` then relabels the Ok and Cancel buttons of OkCancel boxes as はい and いいえ itself. It does this only for OkCancel, and the default button and the Ok/Cancel result mapping stay unchanged. A plain Ok box keeps Qt's caption in that case.

Tests belong mostly on the headless host, which mirrors this behaviour. One OnRepaint should come after a message box, popup menu or layout change, and after entering and leaving exclusive display, but not after an exclusive display that fails to enter. The order within one pump should be input, then repaint, then tick. Several requests in one turn should give exactly one repaint. If the Qt side can be driven in a test, I'd check that an OkCancel box without a translator shows the Japanese captions and still returns Ok for the first button. I'd also check that no repaint is delivered once the window is closed.